The JSON input reader for phrase files does not follow the project's naming conventions. Its data members use capitalised names like `Depth`, `Value` and `Diag`, where the rest of the code uses lower-camel-case fields. Its header comment is also wrong: it lists the `"ID": null` form after the plural explanation, outside the schema sketch, so readers cannot tell it is a valid entry shape. Please bring the reader in line with the house style and fix the comment, without changing what it accepts, which entries it produces, or any diagnostic it prints.

The reader has two classes. `LineCountingIterator` wraps a char pointer and bumps a shared line counter on each newline. `EntrySax` is a nlohmann SAX handler that tracks nesting depth, the current ID and its line, the `value`/`voice`/`kind` fields, and plural forms by rank. It emits entries through `AddEntry` and reports problems through `Diagnostics`. Every field is capitalised (`P`, `Lines`, `File`, `Diag`, `Out`, `Depth`, `Id`, `IdLine`, `Value`, `Voice`, `Kind`, `Forms`, `Current`, `Skipping`), which reads like a type or method name. The member functions `Field`, `Unexpected` and `Finish` are already capitalised the way methods should be, so they keep their names. Only the data members change.

I can't just lowercase each field, because the obvious names collide. The constructor takes `file`, `lines`, `diag` and `out`. `Finish` takes parameters `value` and `voice` and declares a local `kind`. Lowercasing would shadow or clash, so I pick descriptive names. The file becomes `path`, the line reference becomes `lineCount`, the sink becomes `diagnostics`, and the output becomes `entries`. The three field slots become `valueText`, `voiceText` and `kindText`. The rest map directly to `depth`, `id`, `idLine`, `forms`, `current` and `skipping`. In the iterator, `P` becomes `at` and `Lines` becomes `lineCount`, matching the handler.

One spot needs care. In `Finish`, the check for "plural forms and a value or voice" now tests the parameters `value || voice` instead of the members. That check is only reached when `depth == 2`, and the only depth-2 call is from `end_object` with `(valueText, voiceText)`, so the two are equivalent. I'll make sure no other depth-2 caller exists. The `kindText` read and the `forms` loop stay guarded by `depth == 2` exactly as before. The local `Sink` in `Field` is a function-local static, not a member, and I leave it alone.

The longer names push several `diagnostics.Error` calls past the column limit, so I re-wrap them. That includes the "invalid JSON", "expected an object of IDs" and "entry '...': expected a string or an object with value and voice" messages. Re-wrapping can split string literals differently, so I'll check every concatenation still yields the same message text. One example: "has both plural forms and a value or voice" gets split into "...a value or " plus "voice". I also add a blank line between the file's own header `tools/phrasor/Inputs.h` and the other project includes, following the main-header-first grouping.

For the comment, the `"ID": null` line moves into the schema sketch next to the string, object and plural forms, just before `"@locale"`. The stray copy after the plural paragraph goes away. The text about the SAX interface seeing repeated keys stays as it is. Other files in the project are getting similar cleanups, like giving the PO reader's xerror handler a constant-style name. Those are separate, and nothing outside this file refers to these private members or to the anonymous-namespace classes.

There is no new behaviour to test, so the existing input tests are the safety net and should pass without edits. They should cover the diagnostic texts and line numbers for unknown keys, wrong top-level values, arrays inside entries, invalid JSON, and the plural-plus-value conflict. They should also cover that plural objects expand to `ID#one`-style entries and that `null` entries are still accepted. If the suite does not check the exact wording of the plural/value conflict message, a case for it would confirm that re-wrapping the literal did not change it.